Several CLI test files each carry an identical private copy of the same helper. It runs a command line through the CLI entry point, captures its output and error text, and returns the exit status. Keep one shared definition so the tests cannot drift apart and future CLI tests can reuse it.

Today the CSV round-trip test and the hostile-user writer test each define, in an anonymous namespace, a `runCli(args, err)` helper. It builds two QString-backed QTextStreams, calls `cli::runCli` with `R5K27_PROGRAM_DIR`, optionally copies the error text out, and returns the status. The copies are word-for-word the same, so a change to how the CLI is driven from tests would have to be made everywhere. I will move the helper into a shared test header under the `test` namespace. That namespace already holds `TempDir` and `ChildProcess`. Each file then pulls the helper in with a using-declaration, which leaves every call site untouched.

The one behaviour to keep is the signature: `err` stays optional and defaults to nullptr. Standard output stays discarded. Any other test file with its own copy probably needs the same treatment, and I still need to check for those. No new test is needed. The existing suites passing unchanged is the check.